Two of our test fixtures, one installing as nobody onto a denied or read-only folder and one running the CD road as several users, each build their own separate-process harness. Each sets its own alarm, prints its faults to stderr, exits by hand with a code and a magic success line, and is checked with a death-test regex. That setup is copied, easy to get wrong, and a mismatch in the success text fails for the wrong reason. I want these scenario helpers simply to collect their faults and return, while a shared mechanism runs them apart, bounds their time and reports the faults as test failures.

Today `installAsNobody` and `runTheCdRoad` are marked `[[noreturn]]`. Each arms `::alarm` with its own limit, 120 and 240 seconds. Each gathers a local `faults` list, writes it to stderr, adds a fixed success line ("installed as nobody" or "installed on the CD road") when the list is empty, and ends with `std::_Exit`, 0 or 1. The tests wrap them in `EXPECT_EXIT(..., ExitedWithCode(0), "<success line>")`. That ties every scenario to the same boilerplate. Because `_Exit` skips destructors, the nobody helper also has to call `mount.reset()` by hand so the bind mount is undone before it exits. The read-only skip path repeats the same trick, printing the success line itself so the regex still matches.

The cause is that the "run in a child, time it, turn faults into a verdict" part is written into each scenario instead of living in one place. I plan to move it into a support header, `support/WatchedProcess.h`, with `expectNoFaultsInAWatchedProcess`. It takes a callable that receives a `QStringList&` to fill. The scenario helpers become ordinary `void` functions taking `QStringList& faults`. They keep their `check` lambdas unchanged and simply return. The tests call the watcher with a lambda that forwards `c`, `language` or `owner`/`runners`.

I could keep `EXPECT_EXIT` and only factor out a small "print faults and exit" function. But that still leaves each caller with its own alarm, its own success string and its own `[[noreturn]]` contract, and the regex still only sees stderr text. A watcher that owns the process and the verdict removes all of that, so the scenario code reads like a normal check. I expect the watcher also to end the child itself rather than letting it unwind into gtest and Qt teardown, but that still needs a look when I write it.

There are a few edge cases. The read-only mount may not be possible, and then the helper should print why and just return with no faults, which counts as a pass. Since the helper now returns, the `unique_ptr<BindMount>` is released by its destructor, so the explicit `mount.reset()` goes. The two scenarios had different alarm limits, so the watcher's limit must cover the longer CD-road run, or take a limit. I need to check that before dropping the per-test alarms. Once the fprintf/_Exit calls are gone, `<cstdlib>` is unused in both files. The CD-road file no longer needs `<cstdio>`, but the nobody file keeps it for the skip message, which moves to `std::printf`.

While touching both fixtures I also fold the duplicated pack item literal into `importItem(number, file, size)`. That literal is the "Substanzen und Rezepte" entry with tag "lumora111" and a dbimp step set to overwrite both db and file. It sits beside the existing `copyItem`, so the fixtures read alike. The helper must yield exactly the same item as the literal did. In the nobody test I also inline the single-use `cause` local into the `endsWith` check, which changes nothing in behaviour.

The watcher itself should be covered by tests. A callable that notes a fault must fail the expectation, and that fault's text should appear in the report. One that returns with no faults must pass. One that never returns must be stopped by the time limit and reported, not hang the suite. The existing `SCOPED_TRACE` per case and language should still label any failure. The denied/read-only and root-owner tests should then pass or fail for the same reasons as before.